On Windows, when several writers replace the same file at once (threads in one process, or two processes), the replace sometimes fails. The rename comes back as access denied for an instant, or the target is briefly gone while another writer has moved it aside. The save then reports an error even though nothing is really wrong, and a stray ".old-" copy can be left beside the file. Concurrent replaces should all succeed: the file should always end up whole, with the last writer winning, and no leftovers should remain.

Today `move_path` tries a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When that fails, it looks at the error, which includes a check for a directory at the target, and otherwise returns the error code. `replace_in_use` handles a target that is held open. It renames the target to a unique `.old-<pid>-<n>` name and then renames the source into the freed name without `MOVEFILE_REPLACE_EXISTING`. If that second rename fails, it tries to put the old file back, ignores whether that works, and returns the error.

With two writers this goes wrong in three places. The first rename can fail with `ERROR_FILE_NOT_FOUND` because the other writer already moved the target aside, and that gets reported as a failure. The second rename can fail because the other writer's file already took the freed name, since replace-existing is not set. When that happens, the put-back also fails, so the aside file is left behind for good. In the plain path, a rename that races another writer's rename shows up as access denied for a moment.

I'll split the single attempt into `move_path_once` and make `move_path` a retry loop around it. It retries only on `std::errc::permission_denied`, and it stops once `attempt == 60`. It sleeps 1 ms for the first ten tries and 20 ms after that, which comes to about a second in total. Other errors are real and return at once. I'm not retrying on every error, because a missing source or a directory at the target should not wait a second. Inside `replace_in_use`, if the target is already gone, the name is free, so I rename the source straight in with replace-existing. The main rename also gets replace-existing: both files are whole, so letting the later one win is correct. If putting the old file back fails because another writer's file holds the name, I delete the aside copy instead of stranding it. I still need to confirm exactly where `replace_in_use` is reached from `move_path_once`'s error path. Probably it is the sharing-violation branch.

A test should run several threads that each write distinct full content and replace the same path many times. Every replace should succeed, the final file should equal one writer's content exactly, and no `.old-` entries should remain in the folder. A further check is that a directory at the target still fails promptly rather than after the retry window.